The LINE merger classes mark their methods with a "Throw" suffix (mergeThrow, chatIdThrow, chatPkThrow). The database layer they call is dropping that suffix from its names, so the mergers read inconsistently. They should use plain names that say what each method does. Behaviour must stay exactly the same: errors still throw and a failed merge still commits nothing.

Right now LineLocalDbMerger::mergeThrow opens the target and sets a larger page cache through executeThrow. For each message it resolves the chat with chatIdThrow, which caches results in m_chatIds keyed by the chat pointer, then inserts the message if findMessage returns 0. IOSLineMerger has the same shape with mergeThrow and chatPkThrow. The suffix says nothing the LineLocalDbMerger header comment doesn't already say ("Errors throw and commit nothing"). The database calls are also moving to plain names: execute, query, queryInt64, checkWritable, openCopy. So these names should follow, or the codebase ends up half-renamed.

I'm renaming mergeThrow to merge in both mergers. The helpers take names that describe what they return, targetChatId and targetChatPk, rather than just losing the suffix, because a bare "chatId" would read like an accessor. The database calls inside switch to execute and checkWritable. The headers change to match, including the m_copies comment that mentions mergeThrow(). The merger tests call merge, and the test helpers that wrap queryInt64Throw, queryThrow and openCopyThrow need updating too. Any other callers of mergeThrow, probably UI or CLI code, still need a search. No new test is needed. The existing tests on cancellation committing nothing, re-merge idempotence and progress counts already cover the behaviour, and they must pass unchanged apart from the names.